The request benchmark compares round trips per second to tevrad with a plain loopback TCP ping-pong of the same message sizes. The comparison is skewed, because today the echo side of that baseline runs as a thread inside the benchmark process. tevrad, by contrast, is a separate process. Switching between threads of one process is cheaper than switching between processes, so the baseline looks faster for reasons unrelated to the request path. The baseline should pay the same kind of context-switch cost tevrad does, so the ratio reflects the request path alone.

Right now ping_pong_rate starts a std::thread that accepts on the listener, turns on TCP_NODELAY, and echoes a reply-sized buffer for each request-sized read until round_trips is reached. The main thread connects, times the exchange, closes its socket, joins the echo thread and then closes the listener. The client and the echo thread share an address space, so every hop is a cheap same-process switch. The real server runs in its own process, so the two contenders pay different switch costs. That difference is the skew.

The simplest faithful fix is to fork and have the child act as the echo side, leaving the rest of the loop alone. I allocate the in and out buffers before the fork, so the child only does accept, turns on TCP_NODELAY, reads, writes and then calls _exit(0). Using _exit matters here: the child skips atexit handlers and never unwinds into the parent's timing code. After the fork, the parent closes its copy of the listener right away, since the child holds its own. If fork fails, the parent returns 0, the same value the function already returns when listen setup fails. A thread with its affinity pinned elsewhere would not remove the shared-address-space effect, so a process is the only honest option.

Edge cases follow from this. If the client's connect fails, the parent closes its fd, and I need to check that the child isn't left blocked in accept forever. It probably is, because the parent closing its listener copy does not wake the child. I need to look at whether waitpid then hangs. If the echo fails mid-run, the child breaks out of the loop and exits, and the parent sees a short read. The join becomes waitpid on the child's pid, and <thread> is no longer needed, while sys/wait.h and unistd.h have to be included. The header comment should say "process". A test should check that the baseline rate is non-zero and that the function returns without leaving a zombie.